Three problems with the climb. When the machine stalls (a frame lasting seconds), the game plays the whole gap, so the figure leaps seconds ahead at once; a stalled frame should count as no longer than the longest frame the climb allows. Filing a name writes out the table this copy loaded at start, dropping scores another copy of the game saved meanwhile. Leaving the window mid-climb lets the round run on unseen; it should pause as P does.

At present passesFor caps a frame only at kLongestFrameMs, which is the 32-bit millisecond clock's limit, so that cap never really bites. update then plays however many 25 ms passes that length needs, at fps times passes. A ten-second hitch therefore becomes hundreds of passes. I want one clamp on the rate, playedFps, which raises fps to at least 1000 over the longest frame, with that constant moved into the climb namespace and set to a real bound (100 ms, by the test's wording). I put the clamp on the rate rather than on the pass count so that update, passesFor and the autopilot's passFps and walkGain all see the same played rate. A NaN fps still gives one pass, as before; a zero or negative fps is raised to the longest frame's rate and gives four passes. The test should check that 9.9, 0.2 and even 1e-30 fps all land exactly as one 10 fps frame does, and that the existing split-into-passes rows still match.

For the scores, fileName calls addScore and then saveToFile on the in-memory table. I'd rather the table handle this itself with fileScore. It re-reads the file into a scratch array, keeps that if the read works, adds the entry and saves. If the file can't be read, it falls back to the held table. The fixed ".tmp" name also lets two savers collide, so the save should use mkstemp with a mode taken from the old file or from the umask.

Focus loss needs a focusLost override that calls togglePause. It acts only while Climbing or GoalPlaced, only when not already paused, and only with no info box up. Other screens and regaining focus leave the round alone, and a test should cover each of those rows.